When a disc picture's slots don't match the disc format it is read with, the command-line conversion still produces MIDI as though they matched. It should stop with a clear error saying the slots don't fit the format. A silently wrong file gets mistaken for a good reading.

Today ReadPicture in the command-line path raises a RunError only when the reading comes back with noNotes. After that it copies the settings used, the MIDI bytes and the log lines into the result. The engine is gaining a way to tell that the slots don't fit the format: DiscReading will carry an optional FormatMisfit, and MidiBytes are left empty when it is set. The engine also returns before its no-notes reasoning in that case, so noNotes is probably empty then. That means the command line would hand back an empty or meaningless MIDI file and report no problem.

The fix is to throw a RunError with MisfitText(*misfit) after the noNotes check and before the bytes are copied. That needs the format_fit header. The window program shows the same text as a warning, so both programs describe a misfit the same way. A test should run the conversion on a picture whose slots don't fit the given format, and check that it fails with the misfit text and writes no MIDI.